The lgr tool's reduce and build commands need a way to dither the colour reduction and a way to reuse an existing palette, taken from a PCX file or an LGR package, instead of always generating a new one. Users should be able to write `lgr reduce --dither --palette FILE IN.tga OUT.pcx` and `lgr build --dither --palette FILE DIR`. Unknown or malformed options must be rejected with a clear message that points to `lgr --help`. `lgr help` for a command should also list that command's options, so people can find these options without reading the source.

Right now the usage tests only cover plain positional argument counts for commands like extract and help, and an unknown help topic. Nothing parses options for individual commands. I want reduce and build to accept `--dither` and `--palette FILE`. The palette can also be written as `--palette=FILE`. Options are probably allowed anywhere among the positionals, because `reduce a b --dither c` is expected to fail on the count of positionals and print the usage line, not on an unknown option. That usage line now reads `lgr reduce [--dither] [--palette FILE] [IN.tga] [OUT.pcx]`.

For error messages, I match whole option tokens exactly. `--dithering` and `--dither=yes` are both reported as unknown options, and the whole token is quoted back. A command that takes no options, such as info, rejects `--dither` with that same message. `--palette` at the end of the argument list and `--palette=` with an empty value both report "missing FILE after the option '--palette'". The message names the bare option in both cases, so I have to remove the `=` part before building the text. I'd rather have one option table per command that the parser and the help output both read than special-case the parsing inside each command. That way the usage line, the errors and the help text cannot drift apart.

`lgr reduce --help` has to exit with status 0 and print the usage line, then a one-line description, then each option on an indented line with its explanation indented further below it. The tests should fix that exact text. They should also pin down every error case listed above, and the rule that counting positionals ignores option tokens. The reduce and build code still needs a look to see how the dither flag and an imported palette get into the quantiser and the build step.